Varnholt's Remote Administrator (Config Tollmere) action is disabled and does nothing. It should open the administrator. When a server or proxy it talks to asks for a user name and password, the operator should get a prompt instead of the request failing or the program guessing.

Today main sets up the application's help file, title and icon, then creates the long-lived windows and runs the message loop. Nothing registers a way to ask the operator for credentials. ActionConfigTollmere is in the list of pending actions that are disabled, and its handler is an empty placeholder. Once the action opens a TTollmereAdminForm, that window's client will probably reach servers and maybe proxies that demand authentication. Something then has to answer those requests. The obvious place is the program entry: I create a TDialogCredentialsPrompt and pass it to SetDefaultCredentialsPrompt before any window exists.

The prompt is a local in main, made after the application and before its windows in the same scope. Since the application is made before the prompt, it is destroyed after it, so the registered pointer could outlive the prompt. I still need to check whether SetDefaultCredentialsPrompt expects a reset on exit. In the main form, I take ActionConfigTollmere out of the pending list and make it open a fresh modal form each time. A test should confirm that a server's credential challenge reaches the registered prompt and that the action is now enabled.